The collaboration server state has four gaps. Every login adds another session, even from the same account and device. Once a collaborator completes first access, later account lists pushed by the main device are ignored. Failed logins are only counted per identifier, so varying the identifier avoids the limit. Records are accepted even when the next push can no longer carry them. Each should be fixed without losing the collaborator's new secrets.

Today `apply_snapshot` skips the pushed `comptes` whenever `accounts_changed_on_server` is set. So once a collaborator sets a PIN on first access, the main device's account list is frozen out, including revocations and resets. I would rather apply the pushed accounts every time and lay the server-side first-access secrets back over them. That needs a per-account record in `CollabState` holding the new `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex` plus the PIN digest the account had before. A change applies only while the pushed account still has `premier_acces` and that old digest. It is dropped once the main device has taken it or reset the account.

Sessions need the client address they came from, so a new login can replace the old session for the same account, device label and address. This can live in memory only, since restored sessions have no address. A per-address failure map lets the login route refuse before reading the body, next to `redeem_failures`. Successful redeems should also clear their counter. For the bridge limit, I keep the wire size of the last pushed snapshot and the bytes of records accepted since. Tests should check that a pushed reset discards the stale secrets, that a repeat login keeps one session, and that counters reset on push.